The server sources are being reorganized into subdirectories, and BankIndex and SearchWords now live in a bank folder. This benchmark still includes them by their old flat paths, so it no longer builds. It should compile against the new layout and follow the project's current formatting style.

This benchmark times bank search and the word overlap that reorders a shortlist of bank questions. It includes "server/BankIndex.h" and "server/SearchWords.h" from the flat server directory. Other files are moving to a grouped layout: BankIndex and SearchWords go under server/bank, AppwriteFormat under server/api, and CloudEngines under server/function. Those old includes will not resolve. I only need to point the two includes at server/bank. The benchmark logic stays as it is, and the includes are not wrapped behind a forwarding header, because every caller is being updated directly.

At the same time, the surrounding files are being reformatted to match the formatter's current rules, such as long initializers broken after the equals sign and `template<` written without a space. I'll apply those same rules here to the long `shortlistQuery` initializer and to the `shortlistOverlap` template so the code stays consistent. None of this changes behaviour. The check is that the benchmark builds, and the build files probably need a look to confirm the new include paths resolve.